The database connection does too much. Besides opening files, running statements and keeping transactions, it also runs everything a game file needs while it is played: marking each commit, moving commits from the log into the file, and turning the log off and checking it on close. That makes the play-time rules hard to change or test on their own, and the loading code cannot reuse the connection's pieces. The connection should keep only the general work. Refusals to open a file should also name the file they concern.

Today `Database` carries a `wal_` flag and decides in several places what "in play" means. `CommitTrans` calls `marcar()` before the outermost commit and puts `marca_` back if the commit fails. Once the count of open transactions drops to zero it calls `pousar()`. `Close` switches the journal back with `PRAGMA journal_mode=DELETE`, hits a failure point, and works out whether the file is whole from `log_com_commits` on the path. `Execute` and `executar_script` wrap a lone write in a transaction only when `wal_` is set. All of these are one policy spread through the general connection code.

I want the connection to hold an optional object it knows only through four calls: one just before the outermost commit, one if that commit fails, one right after it, and one on close that says whether the file alone holds everything committed. The place where a file enters play can then supply the marks, the checkpoint and the closing step, with its own failure points. I prefer this to keeping `wal_` and moving the bodies into free functions, because the connection would still have to know when marks are made and restored. With the interface, `CommitTrans` only has to know which commit is the outermost one. `Execute` and `executar_script` keep wrapping lone writes in a transaction, now whenever such an object is attached. `Close` asks it for the result, drops it, and also resets the game lock so a closed connection holds nothing.

The same pass removes some duplication. There is a local `Uso` that does exactly what `Database::Fim`'s destructor does, so I keep one type under a name that says what it guards, `Em_Uso`. `vigiar` both fills in the cause of an engine rollback and throws, and `Rollback` repeats the filling-in by hand. I split it into `causa_desfeita`, which returns the cause and creates it if it is missing, and `exigir_transaccao_viva`, which throws. `Rollback` then calls the first and keeps its behaviour. `abrir` and `abrir_com` merge into one entry point that takes the opening options. The option that asks for exclusive locking is renamed to say just that.

The loading code needs the choice of page sizes too, so I make it a static function of the length. Its rule must stay the same: a length that is a whole number of new pages tries the new size first and then the old one, and anything else tries only the old one. When the size cannot be read, the old code still tried both. Passing 0 keeps that, since 0 divides evenly. Each refusal thrown while opening (not a database, read-only, locked) now carries the path, so the error's file is known for the message.

Code elsewhere needs a few more small pieces on the connection: `compactar`, which refuses inside a transaction and runs VACUUM; `ultimo_rowid`; a guard that puts a pragma back when it goes out of scope; and `modo_diario`, which sets the journal mode and returns the mode the engine reports. The closing step probably uses that last one in place of the removed `journal_mode=DELETE`. Callers of `abrir_com` and of the old option name, and anything that used `wal_`, `marcar` or `pousar`, still need a look.

Tests should check the following. The close hook's answer is what `Close` returns, and with no hook it is still true. A failed outermost commit calls the failure hook and not the after-commit hook. A commit inside a savepoint calls no hook. A lone write in play still commits as one transaction. After an engine rollback, each open level of `Rollback` returns quietly and the next statement throws with the same cause. The page-size choice should be checked for a multiple of the new page size, for other lengths and for 0. Each opening refusal should report its path through `ficheiro()`.